The HTTP client speaks only plain HTTP, so https URLs cannot be fetched, and a relocation to https fails with a scheme error. It should fetch https URLs over an encrypted, verified connection, and redirects between http and https should work. Sites that are https-only are out of reach today.

On the response side, DataAvailable reads straight from socket_. It either discards after an over-long line or parses header and document bytes. NoteArrival takes the receive stamp from socket_.LastRxStamp(). When the request finishes, SetState releases ReceiveBuffer and resets SendBuffer before calling RequestDone. With an https connection, the bytes on the socket are TLS records, and the plain parser must never see them. So when a TLS layer (tls_) is present, DataAvailable hands off to a TLS read path at once, ahead of the discarding check. That path presumably decrypts and then feeds the same parsing. The arrival stamp also has to come from the layer, since its reads are the ones that meet the response bytes.

The layer is per request, like the buffers, so I reset tls_ next to them when the request ends. That way a reused client starts clean. It also needs to happen before RequestDone, because the handler may destroy the client. The rest of the work sits elsewhere: URL splitting with 443 as the default port, AtOrigin comparing the scheme, HostField, the handshake, and the new error codes. Tests should pin down an https fetch against the TLS-enabled test server, an http↔https redirect, and the error reported on a failed handshake.